Extracting (x) or testing (t) a segment set runs through its own code path rather than the single-archive one. That path has its own rules for replacing targets, for reporting entries that fail, for symbolic links and for progress. The two paths have drifted apart, so one set and the same archive as a single file can give different results, messages and exit outcomes. x and t on a segment set should behave exactly as they do on a single archive. The set's own prompts and warnings should still appear once while its segments are brought together.

Today TJob::Run sends x and t to ExtractOrTestSet whenever FSet is non-null, and otherwise to ExtractOrTest. ExtractOrTestSet drives the TPelkan component through callbacks. OnSegExpand receives the listing, runs CheckSelection and starts the progress bar. OnCheckFile picks targets, handles -j, the dry run and confirmation, and calls DecideReplace for kind conflicts and the overwrite question. OnAfterProcessed prints the "extracted"/"tested" lines. OnEntryError decides, through EntryDataFailure and TargetFailure, whether the walk goes on. ReportUnfinished adds its own wording about links and unwritable targets at the end. All of this copies, in a second form, what the single-archive path already does through TArchiveReader, where the reader decides each entry's outcome.

That duplication is the cause of the drift. Any fix made to one path has to be made again in the callback form of the other, and sometimes it is not. Patching the set path once more would leave two implementations in place. What I want is for a set to stop being a separate kind of input for x and t. It should be an archive that first has to be assembled.

So OpenArchive becomes the single point where the set is handled. When FSet is set, it calls FSet->AssembleArchiveFile() inside Perform, so the set's prompts and warnings appear once and any failure there is reported the way Perform reports failures. If Perform fails, OpenArchive returns nothing, just as it does for an unreadable file. Otherwise the returned file is opened with TArchiveReader::Open under AcceptDamage, exactly like a plain archive. The CannotRead check stays for the non-set case only, because the assembled file is not the user's path. Run then calls ExtractOrTest unconditionally. ExtractOrTestSet, DecideReplace and TargetFailure have no callers left and can go. KindConflict, CannotWriteTarget and EntryDataFailure may still be used elsewhere, which needs a look before anything else is removed.

On the component side, AssembleArchiveFile used to reset FSegmentNumber and FSegmentRemaining by hand, and SegmentArchiveFile reset only FSegmentNumber. Both should go through StartOperation instead, which probably puts all per-operation state back consistently. That matters now that assembly may run on a set object that has been used before. I also need to check who removes the assembled temporary file afterwards. AssembleArchiveFile's cleanup removes the segment files, but the returned archive's lifetime is the caller's concern.

Some edge cases need care. Other commands that call OpenArchive, probably listing and whatever else reads the archive, will now also assemble a set, so I have to confirm they did not rely on their own set handling. An interrupt during assembly should end the command as it does elsewhere, since Perform wraps it. A set whose assembled file holds no LHA header must fall into the existing Damaged branch and be reported like any non-archive. Progress for a set now starts wherever ExtractOrTest starts it, after assembly, rather than from OnSegExpand. The comment above ExtractOrTest still speaks of "a segment set, through the component" and should be reworded to match.

Tests should compare x and t on a segment set with the same archive given as a single file. The lines printed, the skipped entries and the exit status should be identical for each of these cases: a kind conflict between file and directory, -k and -f on an existing file, a symbolic link on the path, a damaged entry followed by good ones, and -j and the dry run. A further test should check that a set whose segments cannot be assembled reports one failure and extracts nothing. Another should check that assembling twice on the same set object starts again from the first segment.